Two kinds of common source fail to convert with the default profiles. A full HD video sent to RealMedia fails because the RealVideo encoder refuses frames that large. The profile keeps the source's size, and today that size is only rounded to multiples of 16. A full HD frame of 8160 blocks is still far over the encoder's limit of fewer than 4096. An MP3 with cover art also fails in the QuickTime-family formats, which refuse the encoded cover. Both should convert: the large video shrunk to about its shape, with a note, and the song with its picture kept.

Today `FitVideo` handles rv10 and rv20 only through `Rule.Multiple`. It rounds width and height to the nearest multiple of 16 and notes that the codec "takes only frame sizes in multiples of 16". Nothing in `TVideoRule` says anything about total frame area. A 1920x1080 source therefore comes out as a 1920x1072 request, and the encoder refuses it: that frame is 120 by 67 blocks, well over its limit of fewer than 4096 macroblocks. The fix belongs in the rule table. I will give each rule a most-blocks field, with 0 meaning any, and set 4095 for both RealVideo codecs. That way the limit sits next to the codec it belongs to, and no special case names rv10 inside `FitVideo`.

The check has to run after the multiple-of-16 rounding, on `(NewW / 16) * (NewH / 16)`. A frame that already fits, such as 1280x720 at 3600 blocks, then keeps the plain rounding and produces no note. 1000x1000 still only moves to 992x992, at 3844 blocks. When the frame is over the limit, I compute a new size from the original W and H so the shape survives. The number of blocks across starts at the floor of sqrt(MaxBlocks·W/H). The rows are the rounded Across·H/W, with at least one. I step Across down until Across·Down fits. For 1920x1080 this gives 85 by 48 blocks, which is 1360x768. The note's reason then changes to "takes frames of at most 4095 blocks of 16x16 pixels", so the user sees the real cause.

Extreme shapes need care. The loop stops before Across reaches 1, so a very tall, narrow source falls through to a single column. That column is 16 pixels wide and as many rows as round(H/W), clamped between 1 and MaxBlocks. A 16x100000 source thus becomes 16x65520, not something wider or over the limit. A very wide source is the other extreme and still needs a look. Across 2 with Down 1 is only 2 blocks, which always fits, so a very wide source never falls through to the fallback. `std::sqrt` and `std::lround` need `<cmath>`, and `std::find` needs `<algorithm>`; I should check that both are already included. I add `<tuple>` for `std::tie` and `<utility>` for `std::pair`.

The cover-art failure is separate. An MP3's picture arrives as a video stream marked attached_pic. The video formats encode it with their codec, and mp4, mov, 3gp, 3g2 and psp accept an attached picture only as PNG or JPEG. Stripping the picture would lose it. Re-encoding it as PNG would clash with the profile's video codec. The simplest route is to clear the disposition, so the cover becomes an ordinary one-frame stream. I do this in `FitToEncoders` with `-disposition:v 0`. It applies only when the output has video, the container is in that family, and the user has not set the flag. For sources without a cover the flag changes nothing.

To test container membership I will factor the loop in `AudioOnlyOutput` into a small `IsOneOf` template over a fixed array, and reuse it for a new list of cover-art containers. This changes how `AudioOnlyOutput` is written, not what it does.

Existing expectations for mov and 3gp outputs in the FitToEncoders tests now gain `-disposition:v 0` before the output file. A unit test should cover several cases: 1920x1080 and 3840x2160 both to 1360x768, portrait 1080x1920 to 752x1344, 1440x1080 to 1168x880, and a profile's own `-s 1920x1080`. It should also cover the tall 16x100000 case and the two sizes that fit. Integration tests should convert a generated full HD AVI to RealMedia and check the 1360x768 output and log note. They should also convert an MP3 with a cover to every default format.